The TIFF decoder checks only the output picture against the pixel budget. It ignores the buffers libtiff's RGBA reader keeps while it decodes: one strip or tile at the stored depth, or one per plane for separate planes. A small file stored as one huge strip can therefore need much more memory than the budget allows. The budget should cover that memory too.

Today DecodeTiff passes only image.width and image.height to AllocateResult, so the budget counts the bitmap alone. While it decodes, the RGBA interface also keeps a raw buffer the size of one strip or tile. When the file is stored as a single strip, that buffer is a second full copy of the picture at its stored depth, and nothing counts it. AllocateResult now accepts a decoderBytes argument. It adds that to the pixel count at four bytes a pixel, and it passes the pixels plus those bytes to the request's admission. So the TIFF side only has to give a fair estimate of what libtiff will hold.

I'll add a small BandBytes helper. It uses TIFFTileSize64 when the file is tiled and TIFFStripSize64 otherwise, and it multiplies by four when PLANARCONFIG is separate, since each of up to four samples then has its own band. The upper bound of four is simpler than reading SamplesPerPixel, and probably close enough. I call it after TIFFRGBAImageBegin has accepted the file, so its layout fields are known. A test should check that a TIFF stored as one strip, with a size near the budget, is now refused as "too large". It should also check that an ordinary striped TIFF still decodes.